The pop-up calculator opened with F3 during pay entry always draws in fixed grey, white and reverse colours and ignores the user's colour scheme. It should use the help colours, with the number line in those colours reversed, so it matches the other pop-ups.

Right now TakeCalculatorResult calls screen::PopUpCalculator() with no arguments. The calculator draws its window text, frame, title and number line from fixed constants: 7, 15 and 112. Nothing the user sets in common::Colors() reaches it, so the calculator looks out of place next to help windows drawn in the scheme's help pair. I will give PopUpCalculator a small colours struct with a default that keeps those old values. Any other caller that takes the default keeps today's look. In TakeCalculatorResult I pass scheme.Help() for both the window and the frame. For the number line I use MakeAttr(HelpBg, HelpFg), which is the help pair reversed so the number stands out the way 112 does against 7. The colours also have to reach OpenAt and DrawCalculator, including the re-open after the user moves the window with the arrow keys.

The test sets HelpFg to 14 and HelpBg to 1, then runs F3 with "2.5*3=" and F10. It stores 7.5 in the overtime field. On the calculator's frame it checks the title row for 0x1E, then the number line for 0xE1 and the text "7.5". This pins down both the help attribute and the reversed pair.